Two of our UI tests don't behave like a real user. The README screenshot of the main window and the Cutting List check both set the program state by hand and call the window's click handlers directly. So the picture can show a window no user would ever reach, and the Cutting List check never goes through real file picking and angle entry. I want both folded into the existing new-user scenario, where a user picks SRB.gem, chooses angles and a material, and restarts. Then the screenshot and the Cutting List behaviour come from the same steps a person takes.

Today the picture test fills `AppState` field by field: the file, the limits, the material, the RI and dispersion, and the targets. It then turns off `shell.Interactive`, calls `btnFSel_Click`, `btnModAng_Click` and `btnModTargets_Click` directly, calls `adjustSize`, and saves `main-window.png`. It skips unless `ZEP_SCREENSHOT_DIR` is set. The Cutting List test works the same way, with its own temporary design folder, hand-set limits of 38 to 45 and direct calls to `btnFSel_Click` and `btnModAng_Click`. Neither goes through dialogs the way `newUserJobSurvivesARestart` does. That test already copies SRB.gem, extracts 41.50 and 28.00, takes the pavilion limits from Quartz's critical angle and checks that the job survives a restart.

I'll move the Cutting List checks into that scenario, after the material is chosen and `lblRI` shows 1.55. A small lambda arms `onNextModal` to read `lblAngles` and then clicks `btnCutList`, the same helper shape the old test used. The important case is stale state. I'll set `job.theFinalPav` to 42.3 and `theFinalCrn` to 31 to stand for an earlier design's result. The list must still show "41.50° to 41.50°, crown 28.00° to 28.00° (start angles: no result yet)". After I type "42.300" into `txtItPav`, the way a finished run shows it, the list must show "41.50° to 42.30°, crown 28.00° to 31.00° (optimization result)". I set the final angles through `app->state()` because a real optimisation run would be too heavy for this test. It is not the one shortcut left, since the targets and `job.stPav` are also set through `app->state()`, and the comment only calls it an earlier design's result.

The picture moves to the very end of the scenario and is taken of `m2`, the window after the restart. That is the window a returning user sees, with the restored position, "Fixed" in `txtCrnFixed` and the ISO target at weight 2. It reflects real behaviour better than a hand-built layout. I need to confirm that the `picture` helper does nothing without `ZEP_SCREENSHOT_DIR`, because the skip used to live in the test. Otherwise the scenario would start failing or writing files on ordinary runs.

I'm also trimming the restart assertions on `back`. The checks on `maxPav`, `fixCrn`, `useMatRI`, `theRI` and `theDisp` go. The ones on `fnam`, the start angles and `pStep`, a tenth of the range, stay. The window checks after the restart already cover some of what the user sees. Before I drop the rest, I still need to check that these fields are pinned somewhere else, so the trim doesn't quietly lose coverage of material and limit restoration.

Typing into `txtItPav` happens before the restart part, where `job.stPav` is set to 40 to prove a restored job starts from the old angles. The later `back.stPav == 41.5` check may depend on the edit not leaking into saved settings. I should confirm the typed iteration value doesn't change what gets persisted. The header comment of the scenario gains the step of opening the Cutting List.

Once both old tests are gone, their standalone setup goes with them: the second temporary folder and the hand-built `fd` record. What the suite pins down afterwards is this. Stale final angles from an earlier design never pass for a result. Only a shown iteration value switches the label to "optimization result". And the screenshot is of a window reached through real steps.